A purchase for a table's visit can be written to the database more than once. If the cashier presses 结算打印 again, or the same purchase reaches the writer twice, the goods lines, the bill total, the table's spending and the member's points are all raised a second time. The same happens with a second purchase that was prepared on the same visit before the first one was stored. Each purchase should be stored exactly once. A repeat should be refused and reported, and the data should be left untouched. A purchase prepared on the visit's current goods lines should still go through normally.

Today the purchase writer checks that the serial, table and bill ids look valid, opens a transaction, and reads the bill's stored price. If the visit has ended it refuses; otherwise it adds the goods total to that price and writes the goods lines and member credit. Nothing in that path records whether this particular purchase has already landed. Calling WritePurchase twice with the same Purchase just adds everything again, and the window can call it again after settling because it stays alive, hidden, until it is deleted.

The fix I want is optimistic. When the purchase window opens, it reads the newest 酒水账单 line id belonging to the visit's 流水编号 (0 if none) and carries it in the Purchase. Inside the write transaction, after the bill check, the writer re-reads that value. If it differs, the purchase was already written, or some other purchase on the same visit got there first, so it returns a new AlreadyWritten result and writes nothing. I prefer this to a token or a "written" flag kept only in the window. It also catches two windows or two Purchase objects made on the same snapshot, and it needs no schema change. A read failure has to map to Failed, not AlreadyWritten. So if the snapshot is negative because the window could not read the lines, the writer refuses outright, and a failed re-read inside the transaction is Failed too. The window should treat AlreadyWritten like Failed in its message. It should also mark itself settled and disable the button, so later presses do nothing.

Edge cases: the max must be filtered by the visit's serial. Lines from other visits being added must not count as a change, or concurrent tables would block each other. A visit with no goods lines yet gives 0, which must compare equal, not look like an error.

In the test fixture, TwentyOfDrinks has to capture NewestGoodsLineOfVisit on the current database, so it stops being const. The test seeds one line for this visit and one for another serial, then checks that the snapshot is 1. It writes once, then writes the same purchase and a second one built on the same lines, and expects AlreadyWritten with the sale tables unchanged: bill 150, member 30.0/120.0. A purchase built afresh then writes and brings the bill to 170.